The feed-loading functions (reading, measuring, parsing and loading a feed document) are reached only as FeedConverter members, though they do not depend on the converter. They should be usable on their own as free functions, so readers and tests need not go through FeedConverter.

Right now read_feed_text, parse_feed_text and load_feed_document are defined as FeedConverter members in the loading source. Callers such as the feed-document test, the document-shape tests, the real-feed tests, the benchmark and the ParseFeed helper all spell them FeedConverter::. normalise_date and measure_document are used the same way. Loading a file does not need converter state. I will turn these into free functions declared in their own headers, feed/read/feed_document.h and feed/read/item_dates.h. The loading source will include its own header. I am not using a wrapper namespace or a forwarding member because either one keeps the coupling the split is meant to remove.

Every caller has to drop the qualifier and include the new headers. The test-support header and the benchmark will also include message_composition.h, and the benchmark feed_settings.h, since FeedConverter probably no longer brings in those declarations. The existing test should keep showing that load_feed_document gives the same document and errors as LoadFile. It should also keep showing that a missing file returns 0 with "Failed to open file".